Dialogs don't follow the game's zoom or the desktop's "large text" setting. When the game view is zoomed, dialogs stay at their original size. Under desktop text scaling, fonts grow but the dialog layout doesn't, so labels get clipped. On HiDPI screens the reported pixels-per-inch counts device pixels, not logical ones. Dialogs should scale as a whole, with layout units, fonts and painted decorations growing together, so nothing is cut off at any zoom or text size.

Right now ScreenPixelsPerInch returns whatever wxScreenDC::GetPPI reports, falling back to 96. That value is in device pixels, but windows and fonts work in logical pixels, so on a HiDPI screen everything gets sized twice. I'll divide by wxDisplay's scale factor when it is above one.

The bigger problem is that dialog units are computed from a Tahoma em that ignores both the game zoom and GTK's font resolution, while the text itself is rendered larger. I want one factor per dialog: the zoom percentage times the desktop text scale. I can read the text scale from gdk_screen_get_resolution over the logical PPI, clamp it to 0.5–4.0, and cache it. The zoom is a global setter, and nonpositive values fall back to 100. Point sizes only get the zoom multiplied in, because GTK already applies text scaling to fonts. The cell height behind m_nBaseY, though, must use the em actually rendered, with both factors. Getting that split wrong would double-apply the text scale.

Painted pieces need the same factor. DrawHeaderRule and DrawTiles take a dScale that defaults to 1.0, so existing callers don't change. The rule's row is scaled, and its thickness comes from ScaledLineWidth, which rounds with a +0.25 bias and never goes below 1. CGameDialog stores m_dScale and exposes Px. DrawTiles' body and other painters still need checking. Tests should cover: line width 1 at scale 1.0 and 1.2, and 2 at 1.75; ScaledPixels rounding; the dialog zoom falling back to 100 for zero or negative input; and PPI unchanged at scale factor 1.